The packer can only store items or deflate them, yet LZMA2 packs noticeably smaller. I want `pack` to take a `--method` choice (store, deflate or lzma2) and to use LZMA2 by default whenever the stub can read it. Older stubs treat every non-zero method byte as zlib, so they must quietly keep getting deflate by default. Asking for lzma2 with such a stub must fail as a usage error that names the stub. An unknown method, `--store` paired with a different method, and a level given with store must also be usage errors (exit code 2).

Today an item is either stored or deflated, and the stub decides how to read an item from a single method byte. An older stub reads any non-zero byte as zlib. If I simply start writing LZMA2 items, packing against such a stub still succeeds, but the archive fails later on the user's machine. So the packer has to learn what the stub can read before it picks a method. The stub has to declare the methods it reads. The test models a stub without that declaration by removing the resource with type name VEXAMETHODS from the normal stub. I still need to check that the real stub build carries that resource and that the packer reads it from whatever file `--stub` names.

I could always fall back silently to deflate, even when the user explicitly asks for lzma2. But an explicit request that cannot be met should be refused, not ignored. So the fallback applies only to the default. An explicit `--method lzma2` against a limited stub exits with 2, and the message names the stub ("the stub zlib-only.exe reads no LZMA2 items"), because the stub is what the user has to change.

Several option combinations should join the usage-error list. An unknown name such as lzma3 is one. `--store` is probably already accepted, so it is only an error alongside a different method like `--method lzma2`. `--level 3` means nothing for store and should also be rejected. Each case has to give exit 2 with a non-empty stderr, like the existing usage cases. The option parser needs these checks, and the help text and `list` output need a method name for lzma2.

The new test packs against a rewritten stub and checks that `list` shows " deflate ". It then checks that an explicit lzma2 request is refused with a message containing that text. Last, it packs against the stock stub and checks that `list` shows " lzma2 ", which pins both sides of the default. The test relies on the RewriteArchive helper and pe::ResourceKey::FromName, and I should confirm both exist in the test support code.